Once interrupt checks are closed, a second signal still gets stored as a "late" signal even though no boundary will ever act on it. It should simply be caught and dropped, with no pending signal and no change to the first-signal timestamp.

In the test child, when `checks_closed` is set, a second signal is raised after `close_interrupt_checks()` has returned the first signal. The test then expects `pending_signal` to be 0 and `detail::late_signal` to equal the second signal. So it pins down that the handler records the late signal, but nothing waits for a boundary at that point, so the record has no use. I want the handler to catch the signal and leave all state alone. That probably means dropping `late_signal` in the handler code, which still needs a look.

The test can't assert on `late_signal` any more. What matters is that the second signal does not disturb the forced-exit timing. So I save `first_signal_at` just before `raise(c.second)` and check that it is unchanged afterwards, along with `pending_signal` staying 0. The `late` case already shifts `first_signal_at` back by `kForceAfterNs` before the raise. Capturing the value after that shift keeps the comparison exact. The open-checks branch keeps its check that the first signal stays pending.